The capture-model tests draw their shared helpers from several overlapping support headers, one for trace events and one for sessions. On top of that, checks that pin registered type names and property orders are spread across individual test files. We want one shared capture-model test support header and one home for the compatibility pins. That way it is clear where to look when a stored name or property order must not change.

Right now the TraceEventStream upgrade tests include TraceEventTestSupport.h for their helpers. The file also ends with a standalone TraceEventStreamIndex test. That test asserts the type is named "Profiler::TraceEventStream" with properties NumEvents, Chunks and EventDataVersion in that order. It also asserts the seven Chunk properties from StartTime through Threads. The callstack tests carry a similar name-pinning test for CallstackDatabase, and the types test file carries the comment explaining why names, versions and property orders are pinned. So the same concern is repeated per file. I want this file to switch to the combined capture-model support header, in step with the other capture-model test files. I also want to drop its local pinning test rather than keep a second copy of a concern that belongs with the types tests.

The risk is losing coverage. The exact property names and orders this test checks, including the Array and Set element type names, need to stay pinned somewhere. I still need to confirm the central types tests cover TraceEventStream and its Chunk before removing the test here. I also need to check that every helper this file used from the old header is available through the new one. Otherwise the fixture and the upgrade tests will not compile. The remaining upgrade tests should keep passing unchanged. One of them checks that an index without the stream root is rejected with the "missing TraceEventStream object" message, and that message text should still be asserted.